A drilling job today just feeds each hole to depth in one go. A machine's settings give no way to peck deep holes, break the chip, dwell at the bottom, or choose the height a hole starts from. Drilling also picks up milling settings like step-down, direction, entry, stepover, finish and tabs, which mean nothing for a hole. Users want per-machine drilling settings in the machines file and the form, with sensible defaults. Each job should use only the settings that fit its operation, whether drilling, facing, outline or pocket. Saving should still warn about settings a job leaves unused.

Right now a Machine holds controller, feed, clearance, spindle, motion and milling settings, and kSettings lists 25 descriptions. ApplyStrategy and UnusedSettings only take a `fill` flag. So the choice is either outline with tabs or pocket with a stepover, each with a finishing allowance. Nothing about the job's shape reaches them. That means a drilling or facing job is treated as an outline or pocket, and the milling settings it picks up don't make sense. There is also no way to set a peck, a chip break, a dwell or a retract height. The controller's drilling cycle can express all of these: R, Q, P and G73.

I'll add four optional fields to Machine: peck, chipBreak, dwell and retractZ. Each gets a Setting enumerator and a SettingDescription, which takes the array to 29 entries. Their help text carries the defaults, "default false" and "default 1 mm, 0.04 in". They stay optional like the others, so a machine that leaves them out gets the defaults. chipBreak is an optional bool, so the form offers its default as an empty choice. The machines file reads and writes it with false/true names. The validation rules also need care. Peck and retract height must still be positive after Round3, so a value like .0004 that would print as zero is refused. Dwell must lie between 0 and the longest spindle delay. The mnemonics need a look: peck and chip break both use "k", which is probably acceptable but worth checking in the form.

For choosing which settings a job uses, one option is to keep adding booleans next to `fill`. That stops scaling as soon as facing and drilling exist. Instead I'll pass the ShapeKind itself. OperationTakes(shape, setting) is the single rule. Drilling takes its own drilling settings and no milling ones. Facing takes step-down, direction and stepover. Outline and pocket take every milling setting and no drilling one. Every operation takes the controller's own settings. ForOperation then resets the settings an operation doesn't take to their defaults. This way a machine's step-down never drills a hole twice, and its ramp never comes down into a facing. ApplyStrategy also gains the shape, so a facing gets its stepover and direction for every stroke. UnusedSettings gains the shape too, so the save dialog can name the drilling settings an outline ignores.

Callers have to change along with this. QuorrelForm::currentRequest and menu_file_save_Click now pass request.shape. NumberOf, SetSetting, ClearSetting, ChoicesOf and SettingText learn the new settings. The pass code turns the drill settings into the cycle's words, falling back to DefaultRetractZ when no retract height is set. The round-trip test in the machines-file tests also needs adjusting. Dwell is cleared on every machine, and one machine gets a peck with chip break left out, so what is written reads back alike.

Tests should pin down several things. The 0.001 boundary for peck and retract height, and the dwell range at both ends. The chip-break text forms "true", "false" and empty. OperationTakes for each shape, especially that drilling drops step-down and tabs while facing keeps direction and stepover. That ForOperation leaves drilling settings at their defaults for outline and pocket jobs. And that UnusedSettings reports a drilling-only setting on a machine used for a pocket.